The trailing comments in the result-window view structs line up at inconsistent columns. Some are padded far to the right, out of step with their neighbours, so the header reads untidily and does not match what the project's formatter produces. The comments should be aligned the way the formatter aligns them, with no change in behaviour.

In ConstantColumnLabels the trailing comments on kLabel, kpLabel, phiVisible, phiAsF and kpPhiVisible sit two columns further right than the longest member needs. In ReactionRowsView the comments on etaText and etaVisible are padded out to the column used by the neighbouring lines such as kpVisible and xiVisible. The formatter groups trailing comments by consecutive commented lines. Because ConstantColumnLabels labels has no comment, it ends the group above it. The two eta lines then form their own short block and should align just past etaVisible = false;. The hand-padding ignores this, so the file drifts from the formatter's output.

The fix is to reflow only the whitespace before the `//` so that each block matches the formatter. No names, defaults or comment text change. The same kind of cleanup is probably worth doing in the other sources, such as line wrapping, include ordering, and short if/else bodies, so the tree stays consistent. There is nothing new to test. The existing golden-output tests that describe the result window should pass unchanged, which confirms the change only moves whitespace.